The test helpers can only write a mono, 16-bit PCM WAV holding a single sine. The sound device is moving from Qt to a PulseAudio device of our own, which has to read WAV files itself, so its tests need other kinds of files. They need stereo and 8-bit files, files with a non-PCM format tag, and files in which one tone follows another so a check can hear where playback is. Without them, the tests cannot show that the new device handles these shapes or turns them down properly. The existing single-tone writer must keep working as it does now for the tests that already use it.

Today WriteToneWav hard-codes the whole header. It writes format 1, one channel, 16 bits, a block align of 2 and a byte rate of rate times 2. It then writes `count` signed 16-bit samples of a half-scale sine, with `count` taken as seconds times rate. Every field that a WAV parser should check is fixed, so none of the parser's branches can be reached from a test. I want one general writer that takes a list of (hz, seconds) tones and a shape giving rate, channels, bits and format tag. The defaults are 16000, 1, 16 and 1. WriteToneWav then becomes a one-tone call with only the rate set, so its output should stay byte-for-byte what it is now.

The header fields follow from the shape. Bytes per sample is bits/8. Block align is channels times that, the byte rate is rate times block align, and the data size is the total frame count times block align. The RIFF size stays 36 plus the data size. I take the frame total by summing each tone's truncated count, not by truncating the summed seconds. That way the declared size matches exactly the samples written. Each tone restarts its phase at i = 0, which is fine for tone detection. Each frame repeats the same value in every channel. The format tag is written as given and the body stays PCM regardless, so a test can offer a file with a tag the device should refuse. 8-bit WAV is unsigned around 128, so I write 128 + lround(x·127) as one byte. Anything else is written as signed 16-bit. Bit depths other than 8 and 16 are not really supported, and I should keep that in mind if a test asks for them.

The header needs a declaration for the shape struct and the new function, plus <utility> for std::pair. The Pulse device tests can then build stereo, 8-bit, bad-tag and two-tone files.